Message boxes across the program carry inconsistent titles. Some use the application name, and others use ad-hoc Russian words like "Внимание" or "Внимание!" that stay untranslated. Every box should be titled with the program's caption, which is the main window's language-following title, so the dialogs look uniform and localized.

Today ShowError titles its critical box with QApplication::applicationDisplayName(). Elsewhere, boxes pass hardcoded strings such as "Внимание", "Внимание!" or Tr("Инициализировать таблицы") as the title. The main window's title already follows the chosen language, so I want a single caption source that returns it. I keep a QPointer<QWidget> behind SetCaptionWindow. ProgramCaption() returns that window's title when the window is still alive and the title is non-empty. Otherwise it falls back to the display name. The QPointer matters because the window may be destroyed before a late error box. The empty-title check covers the time before the title is set.

I declare both functions in the RunHandler header, and each caller includes that header. Where the old title carried real content, as in the table-init and FN Confirm boxes, that text moves into the box's text, with the question as informative text. The main window probably needs to register itself with SetCaptionWindow. The tests that asserted the literal captions should now compare against ProgramCaption().